The tests that drive the main window during a ping cycle only cover a page switch, a key press and Cancel while silent hosts are pinged. Two things that operators do are not covered. One is right-clicking the tray entry mid-cycle. The other is leaving a message box open while requests are out.

I want tests for both. The tray menu should open promptly and close on Escape without stopping the cycle. A box held open for seconds must not change what is recorded: a host's round trip should stay at the network's delay, and a silent host should still time out at its deadline. The test display also needs a notification area so that the tray entry has a place on screen.

The existing test in this suite starts the window and fills the line list with silent hosts. It clicks bbPing from a queued call and runs a second thread inside the probe namespace. That thread sends pointer and key input through the X server while an echo request waits, measures each reaction against kPromptMs, and then checks the info pane for the per-host "网络不通" lines and the closing "Ping结束。". Two gaps remain: the tray entry and a modal message box. Both are places where a nested event loop, or a blocked one, could leave requests waiting or make their times come out wrong.

For the tray case, a real click needs a real icon position, and the X test environment runs only the display server and openbox. Without a notification area, the tray entry is probably not available, and the geometry of systemTrayIcon() stays empty. So the environment setup also has to start a tray panel. I use trayer, docked at the top edge. Setup waits until the root window tree shows its panel, and fails otherwise. On teardown the panel must be terminated first, before the window manager and the display server. In the test itself I wait up to 10 s for isAvailable() and a non-empty geometry, and I take the icon's center as the click point.

The pointer may already rest on the icon from an earlier test, so the hands thread first moves it away to 640,600 and only then moves it to the icon and right-clicks. The timing is taken from when the click is sent until the menu's aboutToShow, and it must be under kPromptMs. Escape must then produce aboutToHide. After that, the cycle still has to reach "Ping结束。", the window must stay visible, and the second silent host must still be reported unreachable. That shows the menu neither cancelled nor stalled the cycle.

For the message boxes, I want a responsive host instead of only silent ones. A HostResponder answers 300 ms after each request arrives. The line list starts at the network's own values, so that any inflation shows: the host at 100% with 300, and the silent host at 100% with 5000. I could stub out the modal dialog, but the point is the window's real behavior when its own prompter shows a box from inside the cycle. So I queue a call onto the window's thread that runs prompter.message. A 100 ms single-shot inside picks up activeModalWidget(), records its winId and marks the box as shown. The hands thread then holds the box for 3 s, activates it by id and presses Return. The first box opens 100 ms after the cycle starts, while the host's reply is pending. The second box has to straddle the silent host's 5 s deadline, and when that request leaves depends on the parameter. With one address at a time (parameter 1), it goes out when the first box closes. With two side by side, it goes out at cycle start. I open the second box 3.5 s after that point, so the 3 s hold covers the deadline.

What the test pins down: each box really stayed open at least 3000 ms. The host's stored RTT, read as the last comma field through a small helper, lies between 300 and 310. The silent host's line becomes exactly "静=0%,5000". The pane never mentions "过大". Together these say that the waiting dialogs left round trips and timeouts to the network, rather than to the event loop.

Edge cases to watch are a box that never shows and Return not closing it. Both fail with a message instead of hanging, because every wait is bounded. The file's header comment also needs to widen to cover the tray click and the held message boxes.